A long touch on a dialog field finds its pads through a hidden program-wide pointer. If nothing has registered that pointer, the touch silently opens nothing. Each field that can open a pad should name the pads it uses. That makes the dependency visible, lets dialogs be built and tested with their own pads, and removes the hidden global.

Today the FieldPads constructor stores `this` in a file-level g_fieldPads, and its destructor clears the pointer. FieldTouch, after a long touch, posts a CallAfter that checks g_fieldPads for null before calling Open. So AttachPad needs only a field and a FieldInput, and the dialogs quietly depend on whichever FieldPads the panel window made last. The target is also set through the free SetTargetTextField, not on the pad being opened. I want the pads passed in explicitly. AttachPad takes a FieldPads&, and FieldTouch keeps a reference to it. The lambda captures a pointer and calls Open directly. With no global left to clear, the destructor goes away. The header comment states the lifetime rule instead: the pads outlive the fields.

Open sets and clears the target on m_keypad or m_keyboard through SetTarget. It picks the pad by the same PadFor result that chose the dialog. Everything that attaches a pad has to take the pads and pass them on. That covers NewLimitedField, PasswordDlg and PageDlg, which also switch to an injected PanelDocument instead of GetLayout and GetPanelState. Any other dialog that calls AttachPad probably needs the same treatment. A test should check two things. A long touch opens the pads passed to that field. The target is set on the chosen pad during the modal run and cleared after it.